The tab bar's rollover button and overflow pop-up button only get their look (no title, image-only, borderless, and for the overflow button pull-down, menu opening to the right, and its two images) when built through their `create` factories. Archiving loses their own state entirely: the rollover button's usual and rollover images and tracking-rect tag, and the overflow button's images and animation flag. Now that the tab bar archives its child buttons, both classes need to come out of any construction path fully configured and survive a keyed archive round trip. Bad archive data should be rejected cleanly, not half-applied.

Today `ZTBRolloverButton::create` and `ZTBOverflowPopUpButton::create` call `ui::makeView` and then set the title, image position, button type, bordering, bezel style, pull-down mode, preferred edge and the overflow images on the returned object. The configuration lives in the factory, not in the object's own initialisation. An instance that reaches life any other way, such as `makeView` called directly or, probably, a subclass, comes out as a plain `ui::Button` or `ui::PopUpButton`. Neither class adds anything to `encodeWithCoder` or `initWithCoder`, so their private members are dropped on archiving. The tab bar control's archive is growing to include `ZTBoverflowPopUpButton` and `ZTBaddTabButton`, so that gap now matters.

I'll move the configuration into an `initWithFrame` override that first calls the base `initWithFrame`, and reduce `create` to a bare `makeView`. I'm assuming `makeView` drives `initWithFrame`, which the sibling QF overflow button is being changed to rely on in the same way, but I should confirm it. I could keep the factory and add a separate "configure" helper for the decode path. But a decoded button should take its look from the archive, since the base class probably encodes title, bezel and bordering already. So the frame initialiser is the natural home for defaults, and the coder initialiser is the home for restoring.

For coding I'll follow the base-first pattern. Call the base `encodeWithCoder` or `initWithCoder`, and stop there if the coder isn't keyed. The rollover button writes `rolloverImage`, `usualImage` and `myTrackingRectTag`. The overflow button writes `ZTBTabBarOverflowPopUpImage`, `ZTBTabBarOverflowDownPopUpImage` and `ZTBTabBarOverflowAnimatingAlternateImage`. A missing image is written as a nil `fnd::Value` rather than wrapping an empty pointer. On decode, each image goes through `fnd::decodeObjectOfClass<gfx::Image>`, so a value of the wrong class marks the coder failed rather than being force-cast. The QF overflow cell is moving from `decodeObjectForKey(...).objectAs` to the same helper.

Ordering on decode matters. I read every key into locals, check `coder.hasFailed()`, and return false before touching any member. That way a rejected archive never leaves a half-updated object. The integer tag is narrowed to `long`, which is what `m_trackingRectTag` holds. For the animation flag I call `setAnimatingAlternateImage` rather than assigning the member. The setter probably starts or stops the alternate-image animation, and a decoded button should behave as if the flag had been set normally; I'll check that the setter tolerates being called before the view is in a window. A non-keyed coder returns true after the base call and restores nothing of ours, matching what the encoder writes for that case.

Other places need a look too. The headers must declare the three overrides for both classes. The class registrations must allow decoding under these names. The tab bar's decode must pull the two buttons back with the expected classes. Any caller that relied on `create` doing post-construction work should still get the same result, since the work has just moved earlier.

Tests should cover:
- `create` still yields the configured defaults: empty title, image-only position, momentary-change type, borderless, shadowless-square bezel for the rollover button; pull-down, regular-square bezel, max-X preferred edge and both named images for the overflow button.
- A keyed round trip preserves the usual and rollover images and the tag.
- A round trip preserves both overflow images and the animating flag.
- Nil images round-trip as nil.
- An archive with a non-image object under an image key fails `initWithCoder` and leaves the members untouched.
- A non-keyed coder adds no keys and decodes successfully.